The audio status box is drawn straight into the display's back buffer. Once the game draws into a screen picture that F11 can swap between windowed and full screen, the status text goes somewhere that is never shown, or into a stale surface after a switch. The music position, file name and state should always appear on the picture actually being presented, whatever the screen mode.

Today DrawStatus takes al_get_backbuffer(kwDisplay) and bails out if it is null. It makes it the target and cuts a sub-bitmap for the status box with KW_TargetSubBitmap. It draws the bevel, the position and file-name text and the music state, then restores the previous target, falling back to the back buffer. That assumes the back buffer is what the player sees. With the new frame layer the game draws into a screen picture, KW_FrameBitmap(), which KW_ShowFrame puts on the window. That picture may be a separate bitmap that F11 replaces, so drawing into the raw back buffer would be lost or later overwritten. The fix is to ask KW_FrameBitmap() for the surface each time DrawStatus runs and use it everywhere the back buffer was used, including the fallback restore.

Fetching it fresh on every call is enough here. The sub-bitmap is created and destroyed within the function, so nothing outlives an F11 switch. The in-game strip elsewhere keeps its sub-bitmap and has to re-parent it, which is why it needs more work. If KW_FrameBitmap() returns null, for example with no display, we return early as before. The file needs to include kwui/frame.h. A test should check that the status box pixels show up in the frame picture, both before and after a full-screen switch.